The devsim protocol test that checks other service classes complete without data sends a PIN execute command that will soon answer with a real output buffer, since PIN pads are getting proper payloads. The test should use a PIN command that genuinely has no output, so it keeps checking the "no data" path.

OtherClassesCompleteWithoutData sends KvSP_CMD_EXECUTE with code 405 to the "Pin" service. It expects hResult 0 and a null lpBuffer. Today that holds only because DefaultCompletionPayload returns nothing for any family other than IDC. PIN execute completions are about to go through PinExecutePayload, so 405 will probably come back with data. The test would then fail, or seem to show that PIN commands in general have no output. I could drop PIN from this test. I'd rather keep one PIN case and switch it to 418, a reset, which has no output. A short comment will say why that code was chosen.

I still need to look at PinBeginRequest for a reset. If it yields device events, they go out before the completion, and the catcher's first message, json(0), would be an event rather than the completion. I expect a reset to give no events, so waiting for one message stays correct. The test should pin down a successful completion with a null buffer for this no-output PIN command.